The hover panel's pressure-day timeline (the day's 48 half-hour pressure slots) does not follow the pressure-day recorder on its own. The notch view rereads the day only when health readings change or its owner calls refresh, so a new half-hour slot the recorder fills can sit unseen until something unrelated happens. The view should update as soon as the recorder's day changes. When no recorder is present, as in tests and scenes, it should still show 47 empty slots and the current pressure.

Right now NotchView::Services carries pressureDay as a std::function that takes the current memory pressure and returns PressureSlots. gatherReadings calls it if it is set, and otherwise builds 47 empty slots and appends the current pressure. readingsChanged runs when the health monitor's snapshot, level or thresholds change, or when the tuning's readings override changes. The comment on refresh() says the pressure day is one of the things it rereads. So a change in the recorder's timeline reaches the view only when health happens to change or the controller calls refresh. The function gives the view no way to learn that the day itself has changed.

I'm replacing the function with a const PressureDayRecorder pointer that defaults to nullptr. When it is set, the view watches PressureDayRecorder::dayChanged through the same ChangeObserver that already watches health and tuning, so a day change goes down the same readingsChanged path. I could keep the function and have the controller forward dayChanged to refresh, but that leaves the dependency hidden in the wiring. I only call watch when the pointer is non-null. Building the slots, both from the recorder and the empty fallback, moves into a small helper, so the fallback lives in one place and gatherReadings shrinks to a single call.

Other things have to change with it. The Services header changes, and the refresh() comment no longer mentions the pressure day. The test fixture that two test files duplicated becomes one shared NotchServices that passes nullptr. Scene tests stop injecting samplePressureDay. A test should check that a null recorder gives 47 empty slots plus the current pressure. With a recorder, it should check that emitting dayChanged updates the readings without any call to refresh().